The benchmark comments describe old behaviour. The send benchmark's comment doesn't say that the frame now hands each send over without waiting. The large-envelope benchmark's comment still says every entry's label is dumped again each frame, when oversized bodies are now refused and logged as one line each. The cases also never sit right at the decoder's limit. The comments should match the current behaviour, and the benchmark should measure the case just under the limit.

The comment above BM_SendsWithoutBackEnd says each send gives up after the sender's time-out and logs one line. It doesn't say the frame itself never waits: the frame hands the send over, and the waiting happens elsewhere. Someone reading the millisecond figures could take them for blocking time inside the frame. I want the comment to say the hand-off is immediate. The Arg 0 and Arg 1 descriptions stay as they are.

For BM_FrameWithLargeLoggedEnvelopes, the comment claims every entry's label is dumped each frame. With the decoder limit, that no longer holds for big bodies. They are refused and show up as a single logged line. So the existing 1 << 14 and 1,000,000 arguments mostly measure the refusal path. The 1 << 10 case is well below the limit, so nothing measures a body that is accepted but as large as allowed. I'll add an Args({98, 4090}) case and mark it as roughly the most one body may build. I'm not sure of the exact threshold, so the note stays approximate. The decoder's limit still needs a look to confirm 4090 is just under it, not over it. If it's over, that case would only time the refusal path.